In the object editor, a flag value slot accepts any number the user types. A number past 31 bits, or one group of a "|"-separated flag text that is too big, is silently wrapped into other bits when it is saved. The flag picker does the same: it opens on the wrapped bits, and it reads only a cut-off part of a long text. Values that are too big should be refused with the usual "invalid value" message. A long flag text the object already holds should still load, show and save whole and unchanged.

Today `SaveValues` checks the typed text only when the slot's kind is `WORD_TYPE` or `LIST_TYPE`. It then calls `FitsValue`, which skips blanks, reads an optional sign and walks the digits against a signed 32-bit bound. A `FLAG_TYPE` slot is never checked. Its text is a set of "|"-separated numbers that get ORed together, so "1|99999999999" or a single huge group goes through and comes back from the file as some other number. `AddFlag` has the same gap. It passes whatever is in the slot to `Str2Flag`, so the picker opens with the bits of a wrapped number and the user sees them as the slot's flags. It also reads the slot into a 128-byte buffer, and `SaveValues` reads into a 512-byte one, so long texts are cut before anything looks at them.

I want one check that knows the slot kind. I'll pull the digit walk out of `FitsValue` into a helper that moves a position past the digits and reports whether they stayed under a limit. `FitsValue` then keeps its signed bounds through that helper. A new `FitsSlot` falls back to `FitsValue` for any kind other than flags, and also for a flag text that starts with '-', because a negative number there is just that number. For a flag text it walks each group against 2^31−1, since a flag slot writes no bit 31, and it steps over each '|'. The walk stops at the first character that is neither a digit nor '|'. Whether that is exactly where `Str2Flag` stops reading still needs a look. `SaveValues` then checks `FitsSlot` for every typed value, not just words and lists. A typed value in any other kind of slot now gets the signed range check as well, which I think is right: a number that wraps is wrong whatever the kind.

The refusal message and the refocus now happen in two places, so I'll move them into `RefuseValue`. `AddFlag` calls it before opening the picker when the typed text doesn't fit. Like `SaveValues`, it skips the check when the text equals `WorkObj.value[slot]`, so a value the object already holds is taken as it is.

The buffers go away. Both places use the string-returning `GetText()`, so the whole text is checked and a loaded value compares equal to itself. `ShowValue` existed only to widen the combo's line-edit `maxLength` so that a long loaded flag text would not be cut. The framework now does this in its validator: the combo gets `SetLimit`, a text set by code is shown whole, and the limit only stops typing. So I can drop `ShowValue`, call `SetText` directly, and remove the Qt includes from this file.

Edge cases: an empty group, such as a trailing "|", counts as zero and fits. A leading '-' sends a flag text through the signed check. A group of exactly 2147483647 fits, and 2147483648 does not. After the limit is passed, the helper stops accumulating but keeps walking the digits, so the position still ends past them.

Tests should check these cases. A flag slot refuses "2147483648" and "1|2147483648" and accepts "2147483647|1". "-2147483648" passes in a flag slot. An untouched long flag text loads and saves byte-for-byte. `AddFlag` shows the refusal and does not open the picker for an oversized typed text. A word or list slot still refuses out-of-range numbers as before.